This source file does not match the project's formatter output. A few lines run past the column limit, while the `NoteOutput` signature and the `bytes` condition in `RunReportJson` are wrapped even though each fits on one line. Bring the file in line with the formatter so format checks pass and later diffs show only real changes. Behaviour must not change.

Today the `JsonOut::Value(const char*)` overload is written as a one-line body that runs past the column limit. The same is true of the `written` assignment in `WriteRunReport`, which pairs the null-stream check with the `fwrite` length comparison. In the other direction, the `NoteOutput` definition breaks its parameter list before `bool complete`, and the test that decides whether the report's "bytes" field is null is split across two lines. Both of those would fit on one line at the limit the formatter uses. The header's declaration of `NoteOutput` and the `MergeLogs` declaration elsewhere have the same needless wrap, so they should get the same treatment so that declaration and definition read alike.

I'd rather run the project's formatter over the file than reflow it by hand. That gives exactly the layout the check expects, and nothing is left to taste. Every edit must be whitespace and line breaks only. The null-pointer ternary in `Value` must still route to `Null()`. The four-way condition that nulls "bytes" (standard output, empty path, a `file_size` error, or incomplete output) must keep its order and operators. The `written` check must still short-circuit on a null stream before calling `fwrite`. No new test is needed. The existing report tests should pass unchanged, and a formatter dry run over the file should report no differences.